The point cloud now hands long draws to a separate dot engine, and its interface has changed with that. It counts a draw's work in dots rather than passes, and it reports what a draw is waiting on in a single query instead of two yes/no checks. The driver that runs a draw in slices still uses the old calls, so it no longer builds. It should keep working exactly as it does now: the progress dialog shows done-of-total dots, and a draw yields to the event loop and resumes at the same moments as before.

The driver reads the cloud in four places. showProgress and the refresh branch of tick build the progress line, the percent and the counts from cloud.done() and cloud.total(). next decides between scheduler.callSoon and a timed wake-up using cloud.waitsForAnswers(). runUntil stops its slice loop when nothing more is left, when endMs has passed, or when a wait check is true. That check is cloud.awaitsAnswers() if the thread is held and cloud.waitsForAnswers() if it is not. After the cloud's rework, total() becomes dots(), and the two predicates give way to one awaiting() that returns an Awaiting value.

My mapping keeps the old meaning. Awaiting::OnlyAnswers replaces waitsForAnswers: the only thing left is answers from other cores, so the driver waits on a timer instead of spinning. For the held case, any value other than Awaiting::Nothing replaces awaitsAnswers. I am fairly sure that matches the old split, but the cloud's own comments still need a look to confirm it. I compare against the enum values directly rather than adding small wrapper predicates back onto the cloud, since that would bring back the pair the rework removes. In runUntil I read awaiting() once into a local, so the check uses a single answer per slice.

Nothing else in the driver changes: the early/busy logic, the timing constants and the pass tuning stay as they are. Tests should pin down three things. The progress text and percent must track done against dots. next must use callSoon unless only answers remain. A held runUntil must return as soon as anything is pending, while an unheld one returns only for answers alone.